The photo-object sources no longer match the project's formatter settings. Trailing member comments are padded with extra spaces, and several long calls and test lines run past the line width the formatter now wants. Bring the code in line with the formatter so running it produces no changes, and keep future diffs free of layout noise.

In this header, the CDrawPhotoObj2 members from m_nAngle through m_rcPhoto carry trailing comments padded well past the longest declaration. Those comments and the continuation line under m_ptCorners move left together. They end up aligned one space after the longest declaration, and their wording stays as it is. The sibling CDrawPhotoObj header gets the same treatment. The source and test files wrap the long compose calls, RotatePoint corner lists, QRect arguments and EXPECT_EQ lines to a narrower width.

I am not hand-editing a few spots, because a partial pass would leave the tree drifting from the formatter again. Everything should change only in whitespace and line breaks. No declarations, member order, initialisers or comment text change, so behaviour cannot change. The check is that the existing tests still build and pass unchanged, and that running the formatter over these files afterwards leaves them untouched.